When a stackup is saved under a name typed without an extension, the file is written without ".json", and the Load dialog, which lists only *.json files, never shows it. Saving should also let the editor track unsaved changes: the unsaved indicator should clear after every successful write.

Today saveAs takes the path from ui_.askSavePath, returns false if it is empty, and otherwise passes it straight to writeTo. A bare name like "board" lands on disk as "board", and loading cannot find it. I check for an empty path first, then append ".json" only when chosen.has_extension() is false, and only then call writeTo. Applying this inside saveAs, rather than in writeTo, leaves save() writing exactly to document_.file. A name with any other extension is kept as typed. The amended path is also the one stored in document_.file and passed to showFileName, so the next Save goes to the same file.

For the unsaved mark, I add a mark_ pointer to the class, set through setUnsavedMark and null by default. writeTo tells it saved(file) only on success, after the confirmation line, so both save and saveAs report. The mark starts watching when IsSupported is asked, since the editor queries that while its window opens. Every use checks for null. Tests should pin down a bare name gaining ".json", an existing extension staying as typed, a failed write not notifying the mark, and a missing mark causing no crash.